Typing in an editor that shows a very long line, such as a line of a megabyte, is slow. Much of each keystroke goes into the toolkit laying that line out again in freshly allocated memory of tens of megabytes. Editing such lines should be noticeably faster. The memory should go back to the system once no editor shows a long line.

Today, when an editor shows a long line, SetLongLineMode switches its wrapping, and AdoptDocument picks the wrap mode for a new document. Nothing touches the allocator. On every key the toolkit lays the long line out in arrays of tens of megabytes. glibc serves blocks that large with mmap and unmaps them on free, so each layout faults every page in again. By my reckoning that is about a quarter of the cost of a key on a line of a megabyte. Keeping the memory in the heap avoids this. On glibc I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD high enough to cover lines of several megabytes, since the layout of a megabyte takes some 50 MB. Caching the layouts myself would mean reaching into the toolkit's internals, so changing the allocator is the simpler way.

These settings are process-wide, so a file-scope count of holding editors decides when to change them. The first editor to hold sets the values. The last to release restores glibc's 128 KiB defaults and calls malloc_trim(0). Each editor keeps a flag so repeated calls do not count twice. I hook this into SetLongLineMode and AdoptDocument, and add a destructor that releases the hold. The code is guarded by __GLIBC__. A test should check that two editors with long lines count correctly, and that closing one keeps the hold while closing both releases it.